When a user event handler throws, for example a splitter's OnMoved or double click, an action, a timer tick or a checkbox click, the exception escapes into Qt's event loop instead of being reported. Every such handler should have its exception shown the way the application normally shows errors, and the program should keep running.

Right now TsSplitter calls DblClick() straight from mouseDoubleClickEvent and OnMoved(this) straight from mouseReleaseEvent. Nothing catches what they throw, so the exception unwinds through Qt's event dispatch. Qt isn't built to let exceptions pass through it. The spin edit already does this correctly with a local try/catch around OnChange that calls HandleException, but that pattern lives in only one place. Rather than copy it into every control, I'll put it in a single helper, CallEventHandler in handleexception.h, and route each user callback through it. I'll also make TsSpinEdit use the helper so there is one path.

In the splitter I'll wrap DblClick but leave MouseDown(AEvent) outside the wrapper. That way the drag state is still set up as before even if the handler throws. FDragControl is cleared before OnMoved runs, so a throwing handler can't leave the splitter stuck mid-drag. The same wrapping goes to the memo, checkbox, list boxes, combo boxes, panel, popup menu, radio group, scrollbar, timer, action, DB grid editor button and MDI activation. The timer must keep firing after a failure. A test should throw from OnMoved and from a timer tick, then check that the error reaches the handler and that later events are still delivered.